The report can only judge slab thickness point by point. It needs to also judge per component (each component judged by the mean of its points), honour a chosen tolerance source, and handle a second sample counted together with a first one. The conclusion and criterion text then have to state what was actually judged, as the inspection standard allows.

Today ReportValues builds every placeholder except the component table from a Tally, which only holds total and passed points. That is enough for the points-based conclusion, but not for a component-based judgement or for a conclusion that adds a first sample to the current one. The conclusion text needs both the point count and the component count, plus which judgement was chosen. So I'll pass the JudgedCount from the new Judgement header instead. It keeps the point tally and the component tally side by side, so the text can come out as "2个构件（9个测点）…其中合格构件2个". The judging settings themselves probably come from ReportParams.

FillReport still returns a Tally. Its comment should now say that each point is tallied against the tolerances the report judges by, because the tolerance source can differ. The export summary now builds the same JudgedCount, so the report and the export should agree. Tests should check the component-judged conclusion with a first sample of 10/7 giving a combined 12/9 at 75.0%, and the new criterion wording.